Today the Settings window can only apply settings through an action that lets a failure, such as an unwritable settings file, fall back to the caller. The window needs a save action that shows the failure to the user in the error dialog and answers null, so the frontend does not have to handle the error itself.

Right now `addConfigActions` registers `applySettings`, which reads and checks `changes` inline. If `changes` is missing or not an object, it throws `std::invalid_argument`. Otherwise it awaits `config.applySettings`, and any failure passes on to the caller. I am adding an `AppConfig::saveSettings` that wraps `applySettings`, catches the failure, shows it through `showErrorDialog` and returns `std::nullopt`. The controller needs a matching `saveSettings` action. Both actions need the same validation of `changes`, so I am moving that check into a small helper in an anonymous namespace. The helper takes the action name so each error message still names its own command.

An empty optional becomes a null `Json`, and a successful save answers the merged config. A malformed `changes` still throws before the save runs, so the dialog never sees it. The test for `AppConfig` should cover two cases. A write failure gives nullopt, exactly one error message, and no broadcast. After the write is allowed again, the save returns the saved theme. The header comment for `addConfigActions` needs updating as well.